When a pick is ambiguous and the confirmation list is on screen, one of the offered objects can be deleted before the user answers. Today its row stays in the quick pick, and if the user picks it, the deleted object comes back as the confirmed answer and the caller goes on with an object that no longer exists. A deleted candidate should drop out of the quick pick at once, with the remaining rows still usable. When none is left the list should end as cancelled. A deleted candidate must never be returned as the choice, in either confirmation style.

Right now do_on_site_confirmation builds one entry per candidate, labels it and adds it to a UI_QP_sectors_s list. It then runs either UI_QP_run or MT_CONF_confirm and takes the returned index at face value. The only check is the range test against entries.size(). Nothing connects an entry to the object it stands for after the labels are built, and nothing listens for deletions while the dialog is modal. So a deletion during the wait leaves a stale row, and choosing it yields a stale answer.

I want each entry to remember its object. For a snap entry that is the snap point's own object, point->object. Otherwise it is the candidate's eid. I'll fill a parallel objects vector in the same loop that adds items, plus a deleted vector of the same size and a pointer to the quick pick's items while it runs. A deletion callback registered with UPDATE_add_delete_cb needs to find the client. The client lives on the stack of do_on_site_confirmation, so I'll point to it from the module's state_s through a confirming pointer. That needs a forward declaration of client_s above state_s. The session reset already rebuilds state_s, so the pointer goes back to null there.

The callback, candidate_deleted, ignores NULL_TAG and returns when no confirmation is up. Otherwise it marks every entry whose object matches, which covers a snap point and its object appearing as separate entries, and skips entries already marked. When the quick pick is up it calls UI_QP_remove_item with the entry's index as the value. The quick pick side already handles the rest: it renumbers rows, hands the current row on to the next one and previews it, refuses a play-back of a removed value, and ends as cancelled when the last item goes. For the MT_CONF_confirm path, items stays null, so the row remains visible. After either run returns I also treat a chosen index whose deleted flag is set as UI_QP_CANCEL. That way a deleted object is never the answer even when the dialog could not drop its row. I prefer this to re-validating every candidate after return, because the quick pick user should not keep seeing and browsing a row that is gone.

Confirmations might nest, for example through a callback that runs during the quick pick. So I save the outer confirming pointer before setting it and restore it in the existing on_exit cleanup. That also covers exceptions. I set client.items just before UI_QP_run. The cleanup frees items, but by then confirming no longer points at this client, so a later deletion cannot touch the freed list.

One open point is UPDATE_add_delete_cb itself. I call it on every confirmation. I still need to check whether it ignores a callback that is already registered or keeps adding copies. If it keeps adding, repeated marking is harmless because of the deleted flag, but the list would grow. I'll check before settling on that.

Tests should cover these cases: deleting one candidate's object while the quick pick is up removes its row and leaves the rest choosable. Deleting all of them returns cancel. A deleted candidate chosen in the plain confirm dialog comes back as UI_QP_CANCEL. An object that is not a candidate, or NULL_TAG, changes nothing. After the confirmation ends, deletions are ignored, and a nested confirmation leaves the outer one's tracking intact.